Deleting files across several threads can hang. A thread that takes a part after things have already gone wrong leaves it without recording anything, so a thread waiting for its turn behind that part may wait for good. Asking to stop also does not wake threads that are already waiting their turn. Stopping should end every thread promptly, and no part should be left unaccounted for. The order of checking and deleting, the progress count and the failure reported should stay as they are. The test file system should also be able to plant errors without copying the real deletion's logic.

Today `work()` takes indices from `m_nextPart` and leaves its loop as soon as `goneWrong(index)` is true. That index has already been taken, but it is never recorded. `checked()` waits on `m_partChecked` until `m_wholeThrough >= index || goneWrong(index)`. That predicate is only looked at again when someone notifies the condition variable. A stop request is just an atomic that gets read. It notifies nobody, so a thread parked in that wait can sleep through the stop. A part taken and then dropped may also never advance what its followers wait for. I want every taken part recorded, and I want the wait itself to wake on a stop.

For the first half, the loop has to keep taking parts to the end. A part found gone wrong is recorded as `Check::Stops` through `record()`, and is not deleted. For the second half, I switch `m_partChecked` to `std::condition_variable_any` and use its wait overload that takes the stop token. A stop request then wakes the waiter directly. `goneWrong` reads `stop_requested()` instead of `load()`. I rename `checked` to `turnCame`, because it returns whether this part may now delete, not merely that it was checked.

Deletion itself currently runs inside `m_fileSystem.removeFiles`, which calls back into the deleter through `BeforeEachFile` and `OnceChecked`. The file system owns the loop, and the turn-taking is hidden in a callback. The test fake has to re-implement those semantics, including a special call of `onceChecked(0)` when the real one gets no files. I want the deleter to own the sequence and the file system to offer three small operations. `openListedFolder` opens the folder and verifies its identity. `checkFile` checks one file. `removeFile` removes one file. `deletePart` then opens the folder and counts how many files pass the check, stopping at the first failure. It waits its turn with `Whole` or `Stops`, then removes up to that count. Between files it checks the stop and `m_halted`, and it bumps `m_progress.deleted` once per removed file.

I need to get the edge cases right. If the folder cannot be opened, its failure is the first `found`, so `deletable` stays 0 and the part records `Stops` through the same call. That replaces the old `Check::Pending` fix-up. A file that checked fine but then fails removal was changed in the meantime. The part keeps that failure and calls `halt()` so the other threads stop too. When the check stopped short, the part reports the check's failure only once it has removed everything before it, and only if no stop or halt came first. Otherwise a stopped run would blame a file it never reached. When `turnCame` returns false, the part deletes nothing and reports nothing.

Other code has to follow. The `FileSystem` interface, `PosixFileSystem` and `FaultyFileSystem` lose `removeFiles` and gain the three operations. The listing calls take a `std::stop_token` there too. The fake plants `removeErrors` in both the check and the removal. It gets a `beforeOpening` hook and guards `removeCalls` and its other state with one mutex. Whatever fills `m_progress` probably needs its stop field to be a stop source or token. The other users of that field still need a look.

Tests should pin down several behaviours. A stop requested while threads wait their turn ends the run without hanging. A part taken after things went wrong does not block the parts behind it. A planted error found by the check yields that failure after the earlier files are deleted. An error that shows up only at removal halts the other threads. A file replaced between open and removal, using `beforeOpening` or `beforeRemoving`, is not removed blindly. The progress count should equal the number of files actually removed.